When the automatic lead file import pauses after a batch, the user can still create a contact for an address the import has already read but not yet stored. This can happen through a lead e-mail filed on the tab click, through Convert on an unmatched e-mail, or by typing the contact in by hand, and the address may differ in letter case. Each address should end up with exactly one contact. The contact made during the pause should be the one kept, spelled as it was entered, and the import should count its own lead as a merged duplicate rather than adding a second row.

The import is probably reentrant here. It reads a batch of leads from the file, keeps its set of pending addresses in memory, and during a wait it yields to the event loop. Queued user actions then run. Those actions, whether the lead-e-mail intake on a tab click, Convert from the unmatched view, or Save_Contact_Record on a new contact, can each insert a contact row for an address the import will insert a little later. Whatever duplicate check the import runs was probably done when the batch was read, not when the row is written. The second writer also differs in case, "Lead10@Example.com" against the file's "lead10@example.com", so an exact-match lookup would miss it too. That case needs checking in the import's store step and in each of the three creation paths.

The fix I want keeps the check where the write happens. Before storing each lead, the import looks again, case-insensitively, for an existing contact with that address. If one exists, it merges into that contact and does not insert. I prefer this to blocking the three interactive paths while an import is waiting. Blocking would freeze normal work for the whole long import, and the task says the interactively made contact is the one to keep. Locking the import's addresses up front is also worse, because the user's contact is the more deliberate record. The import then reports the lead as merged, so the merge count panel has to include these late duplicates.

For the test I need a reliable moment to act. Set_Wait_Observer fires on each wait, and I need the wait that comes after the first batch. The status bar panels are the only outward sign of that, so I add a small Panel helper that reads the QLabel named "StatusBar1_Panel%1", which needs the QLabel include. The observer acts once, when panel 3 reads "Importing Site" and panel 5 shows a nonzero lead count. It queues the action with Qt::QueuedConnection so the action runs inside the import's wait, not inside the observer callback itself.

The test is data-driven over the three ways. For the lead-e-mail way, it sets up an EmailContactImports row with the subject "New lead" and a label-search field "Email:", signs on with Mapi_Sign_On, and delivers the message after the window shows, so the click on tab 3 files it. For Convert, it delivers a mail from the address before loading and opens the unmatched view. For the by-hand way, it clicks NewContact, types the address into txtEmail, and saves. f.Add_Lead_Source(false, 2000) supplies the file.

The assertions pin down several things. Exactly one contact has the mixed-case address, and its Email is stored in the mixed case, so the interactive spelling wins. The total contact count stays at 2000, meaning no extra row was added. Panel 4 reads "1999 Records Merged". I also verify that the observer actually acted, so the test cannot pass vacuously if the import finishes without waiting.

One edge case is a lead whose row is created and then deleted during the wait. The import's re-check must then insert, not merge into nothing. Another is the counting: the merged tally must not double-count a lead that is both merged and noted as taken. Both need a look in the import code while I make the change.